The benchmark driver times the inverse functions against Boost, with both the suite's policy and Boost's default policy, and against GSL. It does not cover the probability distributions: pdf, logpdf, cdf, sf, quantile and isf for each family. These should be timed on their own rows in the same way. The run's context should also say, for each row, how often each implementation returns NaN or throws, and how often a result disagrees with ours. Where the peers agree with each other and not with us, that should count against us, not against them. A NaN from our own code on a distribution row must stop the run.

Today main builds the inverse implementations and passes them to count_inverse_failures. For each row it walks the implementations of that row's quantity one at a time. It counts NaN results and reads the exception counter through inverse_exceptions() before and after. It then writes nan:ROW/SOURCE:NAME as "N of M (K exceptions)". Registration loops over the peers and the inverses. The exception counter and the catching wrapper now live in boost_policy.hpp as boost_exception_count, so distributions.cpp can share them. The inverse_exceptions() call therefore has to go in favour of reading the atomic directly.

For the distributions, counting NaNs is not enough. I also want to know when a result is wrong. Looping implementation by implementation cannot compare one result against another, so I turn the loop inside out. For each argument I evaluate every implementation of the row and keep the values in a vector. I record per-implementation NaN, exception and far counts. The exception delta is taken around each single call, so each count lands on the implementation that threw. One function, count_failures, covers both lists. A flag turns the far counts off for the inverses, whose context output stays the same as before.

The far counts need a notion of "far". I use a relative 1e-6 plus the smallest normal, so subnormal densities and tails with few digits left don't count. If either value is infinite, the two must be equal. Discrete quantiles (poisson, binom, nbinom with quantile or isf) get a slack of one, because Boost rounds its real quantile outward by design. Blame also matters. If the non-NaN peers span more than one library, all give finite non-zero values, agree pairwise, and all differ from ours, then the argument counts against varnel. Otherwise each peer far from ours gets the count. Boost's two policies are one library here, so two Boost results alone can't outvote us. Shared zeros or infinities mean the peers underflowed or overflowed together, so they are not evidence. For logpdf, a peer value below log(2^-1022) is the log of a subnormal density and is excluded the same way.

Some edge cases. A row whose list has no varnel entry leaves ours at index 0. I guard the far logic on impls[ours] actually being varnel. Rows with no implementations of their quantity are skipped. Our own NaN on any argument of these rows means the argument set is outside the domain. It gets a message on stderr with the count, and then an abort, so a broken set can't be timed quietly. That check runs for the inverse rows too, where it is probably harmless.

Other things change with it. main registers the distributions alongside the inverses, and the context gains distribution_arguments_per_row from kDistributionArgs. The header comment now mentions boost_default on the distributions' rows. I need cmath for isnan, isinf and fabs.

A test should pin down a few cases. far_from should treat a discrete quantile off by one as close and off by two as far. It should count any mismatch involving an infinity as far. An agreeing Boost-plus-GSL pair against ours should charge varnel and not the peers. Two Boost policies alone should charge themselves. A varnel NaN should abort.